Each table controller still hand-writes its own column plumbing. The tables that keep one row per city (current weather and life index) repeat the same insert, update, select and delete code. The life index table defines private copies of the column macros, and the setting table keeps three long literal column lists that must be kept in step by hand. I want each of these tables described once, as a list of columns, with the shared code producing the statements. The SQL text each table sends, and the bind order, must stay exactly as they are, because existing database files depend on them.

Today the shared column helpers cover only part of what the controllers need. `Names` and `Assignments` always join with ",". The column macros (`INT_COLUMN`, `TIME_COLUMN`, `DOUBLE_COLUMN`, `TEXT_COLUMN`) each spell out a bind lambda and a read lambda, and each one reaches the field as `r.Get<Field>()`. They can't serve a row assembled from parts. That is why the life index controller carries its own `LI_*` family reaching `r.part.Get<Field>()`, including a float variant and a realfeel one. The setting controller can't use them at all: it needs int64 and bool columns, and its hand-written column and assignment texts are joined with ", ", not ",".

So I'll fold the four macro bodies into one `ACCESSOR_COLUMN` that takes an access path and the bind and read expressions. Passing `.` gives the plain form, and `.part.` gives the part form, so `r path Get##Field()` expands correctly either way. On top of it I'll add INT, INT64, BOOL, TIME, DOUBLE and TEXT variants in both forms, a FLOAT variant in the part form only, plus `TEMPERATURE_COLUMN_OF`. The temperature variant keeps its own body because it goes through `BindTemperature` and `SetColumnTemperature` instead of a plain accessor pair. The existing `INT_COLUMN`-style names keep their expansions, so current users shouldn't notice. The short comments on the new variants record the conversions: float is widened to a double and cast back, bool reads any non-zero value as true, and time is a 32-bit unsigned value in a 64-bit column.

For the separator, a defaulted `const char*` parameter on `Names` and `Assignments` is the least disruptive option. Every existing call keeps producing "," text, and the setting table can ask for ", " so its generated INSERT and UPDATE text matches the literals it replaces. I considered normalising the setting texts to ",", but that changes the statement text the table has always sent, and I'd rather not take that on here.

The repeated per-city logic goes into a template, `CityRowTable<Row>`. It holds the table name, a span of the column array and an update condition, and builds the three query texts once in `MakeQueries`. Column 0 is FK_ID, and the rest are the row's values. Insert binds the key at 1 and the values from 2 on. Update binds the values at 1 through N−1 and the key at N. The update condition is passed in verbatim rather than fixed to "FK_ID = ?", because each table has its own wording of that clause and I want to keep it. Select prepares, binds and steps once, then hands back the step result, and the caller reads the row with `Read` only on SQLITE_ROW. Delete returns whether the statement finished. Insert and update ignore the step result, the same as the code they replace. The class assumes the connection is already open on the weather file, and I'll say so in its comment instead of opening anything itself.

Alongside this, the life index controller drops its `LI_*` macros and its `using namespace ColumnTable`, and moves to the `_OF` variants. Current weather should probably move onto the same template, but that still needs a look. The setting controller builds its column array with a small `SETTING_COLUMN` wrapper and leaves the CREATE text literal, because its spacing is irregular. The version controller can call `ColumnTable::CreateTable` instead of doing its own `sqlite3_mprintf`.

Tests should check that the generated INSERT, UPDATE and SELECT texts for each converted table are byte-for-byte equal to the old literals, including the ", " form for settings. They should also check the bind positions for insert (key first) and update (key last). Round-trip tests should cover a bool stored as 0 and 1, a float through a double column, and a time value above 2^31 to confirm it reads back zero-extended. A select on a key with no row should return a step result other than SQLITE_ROW and leave the row untouched.